The uniform-colour check over a rectangle of 16-bit pixels always scans every row to the end, even after an earlier row has already shown a differing pixel. Large non-uniform regions waste time. It should stop at the first row that differs and keep full tile rows fast.

Right now holdsOnly ORs the XOR of every pixel against the target into one accumulator across the whole rectangle. It only compares that accumulator with zero after the last row. The idea was to avoid branches so the inner loop vectorises. The cost is that a rectangle which fails on its first row still reads every row. So I move the test to the end of each row. For a row exactly TouchedTiles::Width wide, I keep the branch-free OR over a fixed count, which the compiler can unroll and vectorise, and return false as soon as that row differs.

For partial widths, such as edge tiles or clipped rectangles, a variable-length OR loop gains little. So there I use std::find_if for the first pixel not equal to the target, which stops early inside the row too. That needs <algorithm>, which probably still needs checking. An empty rectangle still returns true.

Tests should cover:
- a full-width tile that is uniform
- one that differs only in its last row
- a narrower rectangle that differs at its final pixel
- an empty range